When a titration run is stopped before it reaches its lower target, for example because the user cancels one that would take far too long, the analysis window quietly runs the whole computation again in the background. A stopped run should not be redone behind the user's back. Instead, the window should show that there is no analysis for that run.

Today finishRun in MainWindow calls analysis_->analyse on the run's water whenever there is no error, and it does this whatever way the run ended. A run the user cancelled because it needed an enormous number of acid steps therefore starts the same heavy computation again off the UI thread. So MainWindow should look at whether the outcome's end is RunEnd::ReachedTarget before applyRun takes the result. If it is, it runs the analysis as before. Otherwise it asks AnalysisWindow to show nothing. I cannot just skip the call, because the window would keep a stale view, stale tables and an enabled Export button from an earlier run. AnalysisWindow needs a clear method. It cancels any worker still running, using the same cancel-and-wait sequence analyse uses, then resets view_ and water_, empties the points and breakdown tables, the breakdown title, the capacity chart and the system text, sets a summary saying there is no analysis, and disables export.

The test starts a huge run, cancels it from the progress dialog, and waits for runFinished. It then checks that isAnalysing is false, view() is empty, AnalysisPoints has zero rows, and ExportAnalysisButton is disabled.